When a download to a response file fails partway through, for example because the connection drops or a write fails, the truncated file stays on disk. Callers and later runs can then mistake it for a complete response. A failed download should leave no response file behind.

Today `ReadResponse` opens `responseFile` with `modeCreate`, streams the body in `BlockSize` chunks and, on failure, catches the exception, stores the OS error in `error` and returns false. Whatever was written before the failure stays in place. Because `modeCreate` already truncates any earlier contents once the open succeeds, the file left behind is only the partial body, and nothing marks it as incomplete.

I record whether the `CFile` constructor succeeded and, on the failure path after the catch blocks, delete the file with `Tovek::remove2`. It is unclear from the name exactly how that helper behaves, so I still need to check how it handles errors. Doing this after the try block means `out` has already been destroyed and its handle closed, so the delete is not blocked by our own open handle. I don't delete unconditionally. If the open itself fails, say from `shareExclusive` contention, the file is not ours and must be left alone. A test should cut the read short and check that the file is gone and `error` is set. It should also check that a failed open leaves an existing file untouched.